The case-insensitive substring helper can only report yes or no. Callers that need to know where the match is, or want to keep searching past an earlier hit, cannot use it and end up rescanning text themselves. It is also slow on long text because it lowercases and compares every character. I want a case-insensitive search that returns the match position, can start from a given offset, and skips quickly over text that cannot match. It should keep the same rules: ASCII letters only, and an empty needle matches.

Right now `ContainsIgnoreCase` walks every position in the haystack up to `haystack.size() - needle.size()`. At each one it lowercases the character and compares it with the lowered first character of the needle. Only on a match does it call `EqualsIgnoreCase` on the rest. It returns a bool, so the match position is lost, and there is no way to resume after a hit. Even positions that fail at once still cost a lowercase conversion and a compare each. I will replace it with a function that returns the match position, or npos, and takes a `from` offset that defaults to 0.

For speed I want `string_view::find`, which looks for an exact character, so a single lowered character is not enough. I will add `AsciiUpperChar` to go with `AsciiLowerChar` and keep two cursors: the next lowercase occurrence and the next uppercase occurrence. The candidate is whichever is smaller. If the whole needle matches there under `EqualsIgnoreCase`, I return it. Otherwise I move forward only the cursor that produced the candidate. When the first character is not a letter, upper equals lower, so I skip the second search completely. Once the candidate is too close to the end for the needle to fit, every later candidate is too, so I can return npos right away.

Edge cases to settle: a `from` beyond the haystack size gives npos. An empty needle gives `from`, including when `from` equals the size. Every caller of `ContainsIgnoreCase` needs a look, probably switching to a compare against npos. Tests should cover:
- a match at the start and at the very end
- a first letter in either case
- a failed lowercase candidate followed by a real uppercase match
- a non-letter first character
- a needle longer than the haystack
- a nonzero `from`

The single-line, no-line-end MIME parsing case is probably worth keeping as a regression check too.